When the client connects to an FTP server over explicit TLS, it remembers hosts that spoke TLS so that a later plain-FTP answer from the same host is refused. That behaviour is only checked for servers whose certificate is trusted on first use. Nothing checks a host whose certificate verifies against the system's certificate authorities. Such a host should also be remembered as TLS-capable and refused in plain FTP on the next connection, without adding anything to the trusted-on-first-use store. Without this check, a downgrade of a properly certified server could go unnoticed.

The TLS tests in this file run through `TlsHarness`. It gives me a certificates folder, the path of the trusted-on-first-use store (`storePath`), the TLS hosts file, a debug transcript and `remembered(port)`. The existing cases use self-signed certificates, so every successful handshake goes through the first-use path. I can't observe from the tests whether the "remember this host spoke TLS" step also runs when verification succeeds on its own. A natural implementation would record the host only where it pins a certificate. I want a case that fails if that is so. I also need to check the production path that logs "(verified by the system's authorities)" and confirm it records the host too, or make it do so.

The hard part is getting a certificate that really verifies. A self-signed leaf never will. I also won't touch the machine's trust store. I plan a small helper that builds a throwaway authority and a server certificate it signs for 127.0.0.1. The helper calls openssl through `RunToCompletion`, as the harness already does elsewhere, and uses prime256v1 keys so generation is quick. The authority needs `basicConstraints=critical,CA:TRUE` and `keyCertSign`, or Qt may reject the chain. The leaf needs `subjectAltName=IP:127.0.0.1` from an extension file, because hostname checking for an IP address looks at the SAN. The helper fills in the server's certificate and private key options and returns the authority's certificate, or a null one on failure so the test can report the openssl error. The `-CAcreateserial` flag leaves a serial file in the folder, which is harmless there.

To make Qt trust that authority, I take the current `QSslConfiguration::defaultConfiguration()`, add the CA to a copy, and install the copy as the default. I restore the original with a `qScopeGuard`, so a failing `QVERIFY` can't leak the extra trust into later tests. This has to happen before the server starts and the client connects. I'm assuming the client's socket picks up the default configuration when it is created. If it keeps its own configuration, this won't work and I'll need to look there.

The test connects with a bare host and runs `QueryCurrentDirectory` to finish the dialogue. It then checks three things: the transcript contains the verified-by-system message, no first-use store file exists, and `remembered` returns true for the server's port. After disconnecting, it restarts a plain server on the same port with `RESTART_ON_SAME_PORT` and clears the debug log. The second connection must fail with `FtpResult::TlsFailure`. No user name may be sent, and the server must log no login, so the refusal happens before credentials leave the client.

Like its neighbours, the test runs over every server kind through `addKindRows`. The system-default swap is scoped per row, so each row starts clean. Every openssl output goes into the harness's own folder, which is presumably temporary and cleaned up with the harness.

Two new includes are needed: `QScopeGuard` and `QSslConfiguration`. Everything else the test relies on already exists in the harness. The main risk is an openssl binary too old to support `-addext`. If that shows up on a build machine, it will appear as a clear `QVERIFY2` failure carrying the tool's error text, not a confusing handshake error.